The Extensions menu in the main window's menu bar starts out disabled, even at startup with no session open. Users should be able to open it right away so they can reach extension-related actions without first doing anything else. It should start enabled.

A startup test walks the menu bar and checks the order "File", "Sessions", "Tools", "Extensions", "Options", separators, "View", "Windows", a separator, "Help". It then asserts that the action at index 3 is not enabled. Index 3 is "Extensions", so today the Extensions menu is greyed out in the initial state. The real fix probably lives in the main window's setup or in whatever code toggles that menu's enabled state, which still needs a look. This test only records the new behaviour, so its assertion flips to expect the menu enabled at startup.

I keep the rest of the test as it is. That covers the menu order, the "Main modes" title on TBFile, TBScripts staying hidden, and SBItemMode reading "Edit". Keeping those checks shows the change only touches the Extensions menu's enabled flag. Index 3 still points at Extensions because the label list is unchanged. I should also look for other tests or code that expect the menu disabled until some later event, and update them to match.